The up-down control tests only check the outcome of arrow keys, namely that the buddy's text changes. They do not check how the keys travel. On the platform, the up-down control subclasses its buddy. An arrow key therefore arrives as the buddy's own WM_GETDLGCODE and WM_KEYDOWN, the up-down takes it and the buddy's text gets set, while other keys such as Home stay with the buddy. Code that subclasses the buddy depends on seeing these messages, so the order should be pinned down. The test dialog template also has a new name, and the tests have to follow it.

Today the up-down fixture builds its dialog from IDD_MAIN in "resource.h". It finds the spin as 1009 and the buddy as 1008, then checks the buddy's text after synthetic Qt key presses. Those tests show the position changes but not which window receives which message. The shared test header is being renamed to "test_resources.h" and the template to IDD_PANEL, as the other dialog and message-map tests are doing. This file has to move with them, or it will stop building.

I want a test that watches the buddy's message stream and compares it with what the platform's subclassing would produce. The other tests are starting to use a message log from "message_sequence.h", which can watch a window, ignore some messages and expect a sequence. I'll use it here rather than count calls inside a custom window procedure. The buddy is an edit, so reading its text causes WM_GETTEXT and WM_GETTEXTLENGTH traffic, and my own BuddyText calls may add to it. I ignore those two so the expected list stays small. For Up I expect WM_GETDLGCODE and WM_KEYDOWN with VK_UP on control 1008, and then WM_SETTEXT on 1008 as the up-down writes the new position, so the text goes from 15 to 16. For Home I expect only WM_GETDLGCODE and WM_KEYDOWN with VK_HOME, no WM_SETTEXT, and the text stays at 16. That shows the up-down passes keys it doesn't own on to the buddy.

The test should pin down the exact order and the wParam values, not just the final text. If the up-down reads keys from its own widget instead of through the buddy, the expected sequence won't match. I should also check that the message log resets between the two expectations so the second list starts clean.